The benchmark for importing a bank CSV no longer matches how the window imports a file. It loads the whole file into memory, guesses the CSV options, and reads every row in one call. The window now checks the file, guesses its options, and reads its rows a piece at a time with progress reporting and Cancel. The benchmark should time that same path. It also only covers 100,000 rows, and a one-million-row case is wanted to show how the import scales. Every sample has to start from the same book state.

Right now importCsv100k writes a 100,000-row bank CSV into the work folder. Each sample then calls ImportFile::load to get the bytes, CsvGuesser::guess to get the options, and CsvReader::read to get the SourceRows. Those rows go into an ImportPreview, the write runs with a progress callback, and ImportUndo::undo takes the import back untimed. Only the first three steps no longer match the window. TfmMain::Import1Click goes through ImportSource::load with a progress callback, gets a LoadedImport carrying a source, an error and a cancelled flag, and reads the rows through the source. A benchmark that skips that path measures code the user never runs.

I will switch the sample to ImportSource::load(csvPath, progress). If no source comes back, I throw the loaded error. The guessed timestamp is taken after the load, since checking and guessing now both happen inside the load. The rows come from loaded.source->read(progress). I will use a single lambda as the progress callback for the load and the read. It counts calls and always returns true, so nothing cancels and the benchmark exercises the reporting overhead the window pays. The rows can be moved into the ImportPreview instead of copied. At a million rows a copy would distort both the time and the peak memory figure.

For the size I will make the function take the number of rows and keep two thin entry points, importCsv100k and importCsv1m. Both go into main's operation table as "import-csv-100k" and "import-csv-1m". That keeps the existing name stable and avoids duplicating the whole body. The old importCsv helper and the importSize constant disappear. The CSV file name now includes the row count, so the two runs do not overwrite each other's input in the work folder. The check that preview.tickedCount() equals the requested size stays, and now uses the parameter.

Resetting between samples needs more care than before. After ImportUndo::undo I clear the receipt, so a later sample cannot build on the previous one's contents. I also call dm.changeJournal().forget(). The window hands each action's rows to its Edit menu, but in the benchmark nobody does, so the journal would otherwise keep growing across repetitions. Without the reset, later samples would grow in memory and time, and a million-row run would be especially distorted. The reset stays outside the timed phases, like the undo itself.

The includes follow the code: CsvGuesser, CsvReader and ImportFile are no longer needed here, and ImportSource is. I still need to check that the rest of the function, such as the writer call and the reporting of phase times after the sample, does not depend on the old bytes or options variables. It should only see rows and the preview. The comment above the function should describe the new path and the journal reset.

The benchmark's own checks pin down correctness. The preview must offer every row, and the undo must succeed on every repetition. The receipt and journal reset are what make repeated samples comparable, so several repetitions should give roughly steady times rather than a climbing series. The kill-safety test gains a large import through ImportSource with a small page cache, which covers the same reading path for crash behaviour.